The .inp reader fails on two kinds of ordinary input. A file saved with a UTF-8 byte-order mark is rejected on line 1 with a "character code 239" fault, although the file is otherwise fine. A history written in blank-separated groups, such as "11 00 00 10 ;", is read as a short history followed by a frequency, and the resulting message does not tell the user what is wrong. The reader should accept a leading byte-order mark. For grouped histories it should say, on the right line, that a history is one unbroken string of 0 and 1, and show the joined string.

Today `read_inp` passes the text straight to `split_words`. A leading EF BB BF is then just three bytes of the first word, and `check_history` refuses byte 239. I strip the mark in `read_inp` only when all three bytes come at the very start. A partial mark, or one at the start of a later line, should still fail as a character-code-239 fault on its own line, because there it really is part of a history. The tests pin both cases: a comment on line 1 after the mark must leave line numbering unchanged, and a file with no newline must still work.

For groups, `check_history` accepts "11", and the next word is taken as its frequency. The user never learns that the blanks are the problem. Right after `check_history`, I scan the following words on the same line that consist only of 0 and 1. The run counts as a group only if one of those words has more than one digit and starts with 0. A frequency is never written with a leading zero, while "0", "1" and "10" can be written as frequencies. "0101 0 ;" must therefore still give its frequency-0 fault, and "0101 10 ;" must still read. The message quotes the groups as written and as joined. The tests cover a group that ends with ";" and one that ends with a real frequency ("11 01 5 ;"), and check the line number in both.